The player has no way to report which version is installed, while the command-line tool is getting one. Running "quello-player --version" should print the program's name and version and then exit. The usage text should list the option, and it should describe a MOVIE argument accurately: the movie is played, and the other movies in its folder join the library.

Today ParsePlayerArguments handles --help/-h, --print-layout and --card, and it honours a "--" that ends the options. Anything else is taken as a path or reported as an error. --version would probably fall into one of those branches. I add a branch for it that sets a matching flag in PlayerOptions. Like its neighbours, the branch is guarded by !optionsEnded, so a file literally named "--version" after "--" still counts as a movie. The flag belongs in the options struct next to help and printLayout so the parsed result stays complete.

The actual early exit happens in CPlayerApp::Run. There a raw argv scan already catches --help before any QApplication exists, and --version should print "quello-player" plus kVersion there in the same way. PlayerUsage gains --version on the second synopsis line and in the option table. I also fix the MOVIE line, which wrongly said the movie is only added to the library. A test should check that --version sets the flag, that it is ignored after "--", and that the usage text mentions it.